On Windows, if waiting on an adb process fails (for example with an invalid handle), the log reports the command as if it had run past its time limit. That misleads anyone reading the log about what went wrong. The wait failure should be logged for what it is, with its Windows error code. Adb should still be ended in that case. If it is still running some seconds after being ended, the log should say so with its process id, and adb should no longer be waited for. The USB connection should still go ahead either way.

Today `ProgramRun::summary()` has two cases. If the program never started, it returns the runner's `error`. Otherwise it takes the last line of stderr or stdout. If the run did not finish, it goes on to the branch that describes a command cut off at its limit, using `formatLimit`. So whenever the runner's wait on adb goes wrong, `finished` stays false and the summary says "ran past its limit". That is false: the limit was never reached, the wait itself failed. On Windows this is a `WaitForSingleObject` call returning `WAIT_FAILED`.

The runner needs to do three things when the wait fails. It records an error naming the failure and the code, so that `GetLastError` value 6 reads as "cannot wait for it: error 6". It ends adb anyway, since we do not know its state. It then waits a bounded time for the process to go. I'll put that bound in a named constant, `runcmd::kEndedProgramWaitMs`, which matches the "5 s" the message states. If the process is still there after that, the runner logs a second line, "process <id> still running 5 s after it was ended; no longer waited for", and moves on instead of blocking. In `summary()` the fix is small: if the run is not finished and the runner set an `error`, that error is the reason and is returned as is. The limit message stays for real timeouts, where I expect `error` to be empty. I still need to check that the timeout path leaves `error` empty.

A failed wait cannot be triggered on demand, and neither can a process that survives `TerminateProcess`. I could add an injection hook to the runner, but that puts test-only seams into production code. Instead the test swaps the DLL's import of `WaitForSingleObject` with `patchImport` on the module found by `KV_DLL_NAME`, and restores it right after `open()`. The replacement must leave the runtime's own waits alone. `GetProcessId` returning 0 tells a non-process handle apart, and those pass through. Process waits fail with `ERROR_INVALID_HANDLE`, except the wait after the kill. That one is recognised by its length being `kEndedProgramWaitMs`. The test then either lets it through or returns `WAIT_TIMEOUT`, depending on `g_endedProgramStays`. This relies on the post-kill wait using exactly that constant and no other process wait using the same value, so I have to keep that true in the runner.

The test loops over both cases against one `TerminalPeer` and the `AdbExeStandIn` on `PATH`. In the "gone" case, each adb command gives exactly one error line, "cannot wait for it: error 6". In the "stays" case, each command gives that line followed by the left-behind line. The test checks the left-behind line's prefix and suffix and that the id between them is all digits. The actual pid is not predictable, so the test does not compare it.

The test must also pin down that the connection is unaffected. `open()` succeeds, the log shows the socket being created at 127.0.0.1, and the terminal sees a new connection each round, counted cumulatively. After `close()` it sees the disconnect, so the second round starts clean.

One edge is worth care. When adb stays, the runner stops waiting but must not leak the handles in a way that breaks later commands. The following commands in the same `open()` still have to run and be logged in order, which the per-index checks cover.